When ImageMagick's security policy refuses a file, the user is told "ImageMagick's security policy here does not allow this format", even for SVGs and camera raw files. For those, the true and more useful message is that the format cannot be read here. Other refused files, such as a PDF, should keep the policy message.

ReasonForKind turns the reason from FailureReason into one that fits the file's kind. A camera raw file that is damaged, not an image, or without a reader gets the camera raw message. An image that ImageMagick calls "not an image" is shown as damaged. A policy refusal is not one of those cases, so it passes through as the policy text. The adapter's policy refuses the readers that draw or run helper programs, such as SVG and raw decoders. For an image or raw file, the honest message is therefore "cannot read here". I am giving the policy text a named constant, kRefusedByPolicy, in the header, and FailureReason will return it instead of a literal.

In ReasonForKind, a refused camera raw file joins the unreadable set and gets the camera raw message. A refused image maps to kNoReader. An unknown kind, such as a PDF, still gets the policy text. The test cases should cover all three kinds.